Decoding a Windows-1252 text file currently makes the program load Qt's text converter, which is backed by ICU at about 1 MB. That load happens at start-up, only to fill a 256-character table once. Start-up should not pay for this. Every byte must still decode exactly as Qt's own Windows-1252 decoder reads it, including the five bytes Windows leaves unassigned. A test should confirm that the two agree.

Today `windows1252` builds a static 256-entry table of char16_t on first use. It creates a stateless `QStringDecoder` for "windows-1252" and decodes each byte on its own. If a byte yields one character, that character goes into the table; otherwise the entry is U+FFFD. After that, each file is decoded through the table, so the per-byte cost is already low. The expense is the single construction of the decoder, which pulls in Qt's converter (ICU) while the program is starting up.

Windows-1252 is a fixed mapping, so the table can be written out in the source. It matches Latin-1 everywhere except 0x80..0x9F. That gives me a 32-entry constexpr array for that range, with a constexpr lambda filling the rest with `char16_t(b)`. The whole table then becomes constexpr and needs no runtime work or converter at all. One detail matters: Windows leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, and I believe Qt's decoder maps them to the C1 control characters with the same code rather than to U+FFFD. I write them that way so the output stays identical. The comment above the function needs rewording to explain the new table and why it is written out.

The test for this has to load the converter anyway, so that cost stays in the test. The file needs to include `QStringDecoder`. I feed all 256 bytes through `textDekodieren` and compare the result with `QStringDecoder("windows-1252")` applied to the same bytes. That check covers the five unassigned bytes and any typo in the hand-written table.